Two test suites each keep their own private helper for holding a server handler until the test lets it go. The helpers do the same job but differ: one is opened with release() and always waits a fixed 20 seconds, the other is opened with open() and waits for a given time, reporting whether it was opened. This duplication makes tests harder to read and keep in step. I want one shared helper, with one way to open it and one way to wait on it, used by both suites, and no change to what the tests check.

The update-window tests define their own Gate in an anonymous namespace. Its wait() blocks for up to 20s with no way to pick the time and gives no result, and release() sets the flag and then notifies outside the lock. Next to it sits GatedServer, whose destructor releases the gate before stopping the peer, so a held handler never keeps stop() from returning however a test ends. The network tests have a second Gate with open() and waitFor(duration), which returns true once opened and false if the time ran out first. That suite also defines unusedPort(). The two Gates drift apart in names and behaviour for no reason.

I'll move a single Gate into the test support code both suites already share, probably next to TestServer, with open() and wait(duration) returning whether it opened. I'm taking the network suite's version because its handlers branch on the result, as in the "fired"/"never" answer, and a fixed-wait, no-result form cannot serve that. Its call sites only change waitFor to wait. In the update-window tests, release() becomes open(). Any handler there that called the old wait() with no argument now has to pass a duration, and those call sites still need a look.

GatedServer's order of teardown, opening the gate first and then stopping the peer, has to survive wherever it ends up, because stopping a server while a handler is still blocked would hang the test until the wait runs out. The local unusedPort() goes too. Whether it moves into the shared code or has no callers left is something I still need to check. Tests that show a late read end changes nothing, and that a second file is never asked for, must still pass as they are.